The test telemetry server helper only reads the server's output when a test asks for the next line. A new retry-queue test sends a 1,200-event batch. The server can then block writing to a full pipe while the test is waiting on the aggregator, so the test stalls. The server's output should be drained continuously.

Today TelemetryServer reads from `from_server_` only inside NextLine. It keeps a partial-line buffer in `pending_`. Nothing reads the pipe while the test is busy elsewhere, for example while it resets the aggregator or waits for retries. Once the server has written enough (large request bodies, such as the 1,200-event batch echoed three times), its writes fill the pipe buffer and block. The server then never answers the aggregator. I could make NextLine read more eagerly, but that still depends on the test calling it at the right time.

Instead I'll start a `reader_` thread running ReadOutput. It splits the output into complete lines and pushes them onto a `lines_` deque under `lines_mutex_`, then signals `lines_cv_`. NextLine becomes a timed wait on the condition variable that pops the front line. The destructor must close the pipe or kill the server so the reader sees EOF, then join the thread. On EOF, any trailing partial line probably still needs flushing. The overfull-retry test pins this down by receiving all three failed attempts and the final resend.